The test support code for the serial simulator and terminal helpers, and the tests built on it, do not follow the project's naming and include conventions. Member variables use lowercase names such as m_process, m_path, m_fd and m_received, while the convention wants a capital after the m_ prefix. Includes name bare headers like "SimProcess.h" and "CtlMain.h" instead of paths from the source root. The goal is for the test code to read like the rest of the codebase, with member names and include paths that are consistent and unambiguous, and with no change in behaviour.

The support source holds two helper classes. TSimProcess launches the simulator through QProcess, reads the device path from the first output line, and stops the simulator with SIGTERM. TTerminal opens a pty path, sets raw mode and speed, writes bytes, and polls until a needle appears in the buffer it has received. Both work correctly. The problem is only that their members, m_process, m_path, m_fd and m_received, break the m_Capitalised convention, and that the source includes its own header as "SimProcess.h", which resolves only relative to the including file's folder or the include directories.

I am treating this as a pure rename along with the include-path fix. Every use of each member gets the new spelling: m_Process, m_Path, m_Fd and m_Received. That covers the destructor's kill and wait, Start, Stop, Open, Close, SetSpeed, Send and ReadUntil. The header's inline accessors, Path, Pid, Take and Received, have to change with the declarations too, or nothing compiles. I am keeping the public method names as they are, because the tests call them and renaming them would gain nothing. Wrapper names and accessors also stay put, so callers mostly do not notice anything. I could have left the private names alone and changed only the includes, but the point is consistency. Doing both in one pass keeps the churn to a single change.

The awkward part is the fixtures. The update test declares m_dir and m_sim itself. The main tool test uses m_sim and m_dir through TCtlSimFixture, which it inherits privately. So the fixture class in CtlTesting.h probably needs its members renamed as well. If it keeps m_sim while the tests use m_Sim, the build fails, which is at least a loud failure and not a silent one. I still need to check every test that derives from that fixture and update each one. The include lines change to root-relative forms, "tests/support/SimProcess.h", "tests/support/CtlTesting.h" and "ctl/CtlMain.h". That means the build must put the source root on the include path for every test target, and I need to check that before relying on it.

There are no runtime edge cases, because no logic moves. The timeouts of 5000 ms, the SIGTERM-then-exit-code behaviour of Stop, the -1 returned for an abnormal exit, and the Close guard on m_Fd >= 0 all stay the same. One thing to watch is local names that might collide. In ReadUntil there is a local pollfd called fd while the member becomes m_Fd, so there is no shadowing. In the update test the helper method is named Path, and so is the TSimProcess accessor. They are in different classes, so that is fine.

Other places need the same treatment. Any other test file that reaches into m_sim, m_dir or the terminal's buffer has to be updated, along with any remaining bare includes of these headers. A repository-wide search for the old lowercase names in the test tree is the way to find them all. Comments that mention the old names should change too.

No new test is needed, since behaviour does not change. The existing suites are the check: a clean build proves every reference was caught, and the test runs prove the simulator still starts, reports its path, and stops. That covers waitingLoaderIsNamed, busyPortIsWaitedFor, the rate-cache test and the backup round trip. If a pure rename breaks any of them, I have renamed something I should not have.